Tests that need the main UI template with small edits laid over the built pak each carry their own copy of the same steps: read the template, edit it, swap the paks, write an overlay and flush the cached templates. Helpers for pointer touches and drags are likewise kept in a single suite. Other screen tests should get these abilities from the shared fixture, without copying the steps into each one, so new tests stay short and consistent.

Today the leaders screen test that checks the switch buttons reads ui_main.txt from COBBLE_SOURCE_DIR, inserts two child entries before the btn_LeaderboardOK anchor, appends two button blocks, then moves m_pCommonPak into m_pOptionalPak, writes a new common pak holding only the edited ui\ui_iphone\ui_main.txt, and calls FlushCachedTemplates. A separate leaders fixture defines Touch, which goes through NotifyPointerEvent, and Drag, which presses at the first y, moves through the rest and releases at the last. I want the shared fixture base, the one with Ticks and ScreenSize, to own both so any suite can use them.

I'll add OverlayTemplate taking a function that edits the template text in place. A callback is preferable to a helper that receives fixed insertion strings, since callers do different edits and may want to assert inside, like the ASSERT_NE on the anchor. One catch: an ASSERT inside the lambda only returns from the lambda, so a missing anchor still fails the test but the overlay is written anyway; that is acceptable. The base file needs fstream, sstream, functional and initializer_list, and the leaders test file can drop fstream and sstream. The overlay pak name becomes generic. The existing switch-buttons test should keep passing unchanged in behaviour, which pins down the refactor.